After a killed run, the data folder can stay locked even though no process holds it. Empty lock files left behind are already recovered. But a run can also be killed while it is clearing an older, stale lock. That leaves the dead process's lock beside an empty ".rmlock" file, and every later run then refuses to start. Such leftovers should be taken over automatically, the same way an empty lock is. A lock still held by a live program must never be taken.

Today `leftByAKilledRun` only covers one case. `getLockInfo` fails, meaning the lock file names no process, and an exclusive non-blocking flock on the file succeeds. If the lock names a dead process, I rely on QLockFile to treat it as stale and remove it. QLockFile guards that removal with an ".rmlock" file, though. When a run is killed right after creating that file, the file stays empty. QLockFile probably then declines to remove the stale lock, so the folder stays locked. The fix widens the check. A lock counts as left behind when it names no process, or when it names a pid for which `kill(pid, 0)` fails with ESRCH. Any other errno, such as EPERM, means the process exists, so I back off. The flock check still has to pass in both cases. Then, if an ".rmlock" exists and nobody holds an flock on it either, I delete it so QLockFile can proceed. I split the flock probe into a helper so it can be used on both files.

I am not changing how the pid is read. The pid check is skipped when the pid is zero or negative, so those fall through to the flock test. The existing data-driven test gains a column that creates an empty removal lock. One row pins that a dead process plus a leftover removal lock is taken over. Another pins that a held empty lock is still refused even with a removal lock present. The killed-restore test should also report the exit code and stderr when taking over fails, so failures can be diagnosed.